The printed contact card and the vCard thumbnail each draw their "label: value" lines with their own copy of the same helper, and the copies have drifted apart. The thumbnail's copy measures text without regard to the device it paints on, and it wraps long values such as an address across the full column width instead of the space left beside the label, so text can run past the card's edge. I want one shared way of drawing these lines so both cards lay out identically and the correct behaviour is kept in a single place.

Right now the printer code has a private drawEntityVal in its anonymous namespace. It sets the font bold and italic, measures and draws the label on one line, and returns that height if there is no value. Otherwise it switches back to normal weight and draws the value either on the same line, clipped to x + width - 2, or word-wrapped inside whatever room is left to the right of the label, with that room clamped to at least 1 pixel. It measures with QFontMetrics(font, painter.device()), so the sizes match the printer's resolution and not the screen's.

The thumbnail code has a near copy with the same name, and its differences are exactly the bugs. It builds QFontMetrics(font) with no device. Its single-line right edge is computed from l.left() + width and not x + width. Its wrapped value gets a rectangle starting at l.right() + 3 but still the full width, so a long address overflows the column. The printer version already has these fixes, and the other copy does not. Two copies of one routine in two files is the real cause, and the cure is to keep only one.

I will move the printer's version, unchanged in behaviour, into a small shared unit under contacts/export, because the thumbnail code already lives there and the printer already includes ContactEntityFormat and ContactPhoto from that directory. I'll expose it as CardText::draw with the same parameters (painter, font, x, y, width, label, value, singleLine) and the same int return, the height used. Then every call site in drawLines only changes its name: the full name, the organisation line, the birthday, up to four sorted phones, the first e-mail and the first address. The Measures struct, drawPhoto and the spacing by m.lineSep stay as they are. I could instead leave the printer alone and only patch the thumbnail's copy. But that keeps two copies that will drift again, so sharing the code is the better fix.

The thumbnail side needs its own edits. It drops its local helper and includes the shared header. Its text width is currently hard-coded as 143 - lineSep - pattern, and that should come from the actual image width to the right of the photo. The cleanest way is probably to build the list of card lines first and then draw them through the shared function. Those edits belong to that file. Here I only need to make sure the printer's results do not change.

A few edge cases matter. An empty value returns only the label's height, and the name and organisation lines depend on that. The helper changes the caller's font through the reference, leaving it bold and italic after a label-only line. That is harmless because each call sets its own weight and the caller resets the pixel size after the name. The qMax(1, …) clamp has to stay, so that a label as wide as the column doesn't produce a zero or negative wrap width. Using the painter's device for the metrics is what keeps printer output correct at high DPI.

A test should draw a long wrapped value, such as a multi-line address, and check that its bounding box stays inside x + width and starts right of the label. It should check that the returned height covers the wrapped lines, that an empty value gives just the label height, and that single-line values are clipped at the column edge. Ideally it runs both on a QImage and on a device with a different resolution.